The shared window frame looks up its title, the connect and disconnect labels, the power-loss parameter and factory-reset actions, and the "not connected" status text in each family window's own translation context. The translation tools never extract these strings under MainWindow_VQR, so in this family they probably stay in Chinese. They should translate like the rest of the window.

Today the frame code shared through MainWindow_Ex translates its common texts in the context of the concrete window (familyTr, per the comment I'm writing). At runtime it looks up "驱动器调试软件", "连接", "断开", "读取掉电参数", "保存掉电参数", "恢复出厂设置" and "%1 未连接" under "MainWindow_VQR". The call sites that do the lookup probably live in the frame, not in this file, so lupdate records them under another context or can't extract them at all. The .ts file for MainWindow_VQR therefore has no entries for them, and the lookups fail.

I could change the frame to use one fixed context, but then the per-family translations it relies on would stop working. So I'll register the strings with QT_TRANSLATE_NOOP in an anonymous-namespace array, marked [[maybe_unused]] to keep the compiler quiet. The same block goes into the WHD and VQ1 windows, and for VQ1 I'll add it as a separate namespace block ahead of the existing one. The source texts must match the frame's exactly, including the "%1" placeholder. Afterwards I need to rerun lupdate and fill in the .ts entries. A check should confirm the translated title and actions show up after the language is switched.